The header still declares an in-place trim that no pass needs any more, now that every pass trims a statement line into a buffer of its own. The trim rule should be stated once, beside the one copying trim that remains, and dead code should go. Behaviour must not change.

Today the header declares two trims. trim_line walks up to kTrimmedPart characters of a writable text in place, turning tabs into blanks and ending the text at the first line feed. trimmed_copy copies the text into a kLineBufferSize buffer, cut to fit, and trims it there. The statement's lines belong to the driver and no pass writes into them, so the copy is the form the passes probably use. trim_line now seems to survive only as the yardstick in the tests, and I still need to confirm that no other caller uses it. I am dropping its declaration and its definition, and I am moving the rule's wording onto trimmed_copy's comment. The rule stays spelled out once, in front of kTrimmedPart.

The tests have to keep their meaning. TrimLine should go through trimmed_copy. It must still show that a tab becomes a blank and that the line feed ends the text. It must also show that a 302-character line, with its tab and line feed beyond the first 256, comes back unchanged. TrimmedCopy compares against a copy trimmed in place. I am moving that reference into the test file as a small trim_in_place with the bound of 256 written out, so the tests do not depend on the header's constant for their expectation. The comparison must still cover four cut points: the line feed, the zero, the end of the trimmed part and the end of the buffer.